The main menu can't really be used without a mouse or by someone relying on a screen reader. The info and exit buttons show only pictures, so assistive tools have no names to announce for them. Tab order doesn't follow the layout, and F1 doesn't open the manual the way the help button does. The menu should be fully usable from the keyboard, matching the working windows.

Right now the MainMenu constructor builds its picture buttons and places them by hand. BTN_INFO and BTN_EXIT are pure images, and only the tooltip strings give any hint of meaning. Nothing sets an accessible name on them, so a screen reader probably reads nothing useful. Focus moves in whatever order the widgets happened to be created, not in visual order. There is also no F1 handling here. The working forms are getting keyboard support in the same pass: Escape and F1 shortcuts, accessible names, and label buddies. So the menu should match. I'll name the two picture-only buttons "Hakkında" and "Çıkış", which describes what they do rather than what the picture shows.

For tab order I'll reuse the shared SetReadingOrder helper from ui/KeyboardAccess.h. That's better than hand-written setTabOrder chains, and the editors use it too. The order is the four working-window buttons, then help, info and exit. For F1 I'll add a QShortcut on the menu that calls press() on BTN_HELP instead of calling the help routine directly. That keeps F1 and the click on one path through LClick. Unlike WorkingForm, the menu has no takesKeys gate, and the help button here is always shown, so I skip that check.

A test should pin down:
- the two accessible names
- the focus chain order across the seven buttons
- that F1 opens the same help as clicking BTN_HELP